A phone sometimes writes part of a BLE packet and never finishes it. The receiver then joins every following write onto that dead fragment, so every later packet is lost. A packet that starts after an abandoned one should be delivered whole, however its writes are split.

Right now ble_cp_receiver::feed appends each write to buf_ and then looks for complete packets. If a phone abandons a packet halfway, the fragment stays in buf_. Each new packet is glued onto it, and the combined text never parses as one packet. From then on, nothing gets through. Every phone packet begins with the literal {"t": text. That text cannot appear inside a JSON string value, because the quotes would be escaped. So when buf_ is non-empty and a write begins with those five bytes, I can treat the old fragment as abandoned. I log its size with a warning and clear buf_ before appending.

I check only the start of the write, not anywhere inside it, because a new packet starts at a write boundary. The test feeds the 34-byte unfinished pack fragment, then sends the two real packets in 20-byte slices. It expects each packet to come out whole and the drop warning to be logged exactly once.